The RVZ dump test for a GameCube disc checks the checksums in the record, prints the RVZ's size, and hands off to Dolphin's tool for verification when it is installed. When that tool is missing, nothing confirms that the RVZ actually decodes back to the disc the console served. We want the test to read the saved image through our own reader and confirm it holds exactly the served disc, byte for byte and at the right size, whether or not Dolphin is present.

Today the helpers compare files directly: MatchingBytes opens the file and counts how far it agrees with what Served would produce, and ImageHolds and ImageStartsWith check a raw file's length and prefix. That works for raw images, but an RVZ is compressed, so its bytes on disk say nothing about the disc. The only real check of an RVZ right now is Dolphin's tool, which is skipped when it is not installed. The program already has a reader for this, OpenDiscImage and ReadDiscImage, which gives an RVZ's disc or a raw image's bytes. So I will open the image with it and stream the disc in 64-block chunks, fill the expected bytes with ExpectedFill at each offset, and memcmp the two. Writing a separate test-only decoder would duplicate that reader and would not exercise the code users run.

On a mismatch I scan to the first differing byte and report its disc offset. A reader error reports the offset where it failed. After the loop, and only if nothing has failed yet, I require both the total bytes read and info.discBytes to equal the expected size, which catches a short stream or a wrong header size. CloseDiscImage must run on every path, so I break out of the loop rather than returning early. I will declare the helper in the shared header and call it from the GameCube RVZ test with ImageSize of the extract method, before the Dolphin check.